The solver chooses its vector loops from whatever the CPU supports, so on a machine with AVX2 or AVX-512 the narrower or plain paths never run. The pinned-hash regression test therefore checks only one code path per machine. The benchmark also cannot compare the loop widths. I want the test to confirm that every vector unit the CPU has gives the same bits, alone and with worker threads. I want the benchmark to measure each unit separately and to skip any unit the CPU lacks. Without this, a unit could drift silently.

Today the covariance sum picks its AVX2 version through `__builtin_cpu_supports("avx2")`. Probably the goal loop decides the same way. Neither the test helpers `playDemoShow` and `solveGrids` nor the benchmark's `runFrames` can influence that choice. `SolveResults.DemoShowAndBenchmarkGridsKeepTheirBits` loops over 1 and 3 threads only. On an AVX2 machine the plain `sumCovariance` therefore never gets hashed. Any mismatch between the units stays hidden until the code runs on different hardware.

The fix is to make the unit a parameter. `SolveWorkers` gains a `widest` field, which defaults to AVX-512 and means "no wider than this". `fitBone` and `addBoneGoals` take a `VectorUnit` that defaults to `widestVectorUnit()`, and `covariance` branches on `unit >= VectorUnit::Avx2` instead of asking the CPU. That keeps the CPU probe in one place and lets callers force a narrower path. A test-only global switch would have been simpler, but it would leak between tests. Keeping the choice inside `SolveWorkers` fits the way `threads` is already set per solve. The default of AVX-512 means existing callers still get the widest unit, as long as the solve clamps the request to what the CPU actually has. I still need to check that the solve path does that clamping before calling `fitBone`.

In this test file both helpers gain a `VectorUnit unit` argument and set `widest` next to `threads`. The table of runs covers 1 and 3 threads on AVX-512, 3 threads on AVX2, and 1 thread plain. Rows with `run.unit > widestVectorUnit()` are skipped, so the test passes on any CPU while still exercising every unit the machine has. This relies on the enum being ordered Plain < Avx2 < Avx512, which the benchmark's range(3) mapping (0 plain, 1 AVX2, 2 AVX-512) also assumes. The trace message prints the unit as an int, so a failure names the run.

The test must pin the same `demo` and `grids` hashes for every unit. Bit-identical output across unit widths is the whole point. The benchmark gets a fourth arg, "unit". The default grid uses unit 2, extra rows cover 1 and 0, and `SkipWithError` handles CPUs without the requested unit.